The round "Ir al final" button floats over the bottom of the chat and home views. While it shows, it hides the last lines of content and anything pressable beneath it. It should still appear and disappear as it does now, but it should cover nothing.

Today `medir` works out whether the end of the controller's vertical scroll bar lies more than `kUmbral` below the current value. It then shows or hides `boton_`, which sits over the view. Without a controller it hides the button and returns early. Nothing reserves room for the button, so whatever lies under it can be neither read nor clicked. The simplest fix within this class is to give the button its own band while it is visible. I do that by setting the bottom contents margin of `layout()` to `ceil(kLado + 2 * distanciaAbajo_)` while the button shows, and to zero while it is hidden. That is the button's side plus the gap above and below it.

I am folding the missing-controller case into the same path. A null bar means "don't show", so the margin is cleared there too. Both the show call and the margin update happen only when the state actually changes.

Changing the margin resizes the view, which probably triggers another measurement. That is harmless, because the decision is already deferred to once per event-loop turn. I still need to check that shrinking the viewport cannot flip the threshold back and forth. The header comment has to describe the band. A test should check two things. First, the margin is zero when the button is hidden or there is no controller. Second, the margin equals the band height when the button shows.